The screenshot helper for the X test harness can only load an image from a PNG file on disk, and it cannot report its dimensions. Tests need to check pixels of images they already hold in memory and to know the image size, so bounds can be asserted without guessing.

Right now the screenshot wrapper's only constructor calls cairo_image_surface_create_from_png on a path, and the destructor calls cairo_surface_destroy. There is ok() to check status and at(x, y) for pixel reads, but nothing exposes width or height. Any test holding a cairo surface it rendered or captured itself would have to write it to disk first, which is clumsy. I am adding a constructor that takes ownership of an existing cairo_surface_t, plus width() and height() that forward to cairo_image_surface_get_width and cairo_image_surface_get_height.

Because the object owns the surface and destroys it, copying would lead to a double destroy. With the new constructor, wrapping and passing surfaces around becomes more likely, so I am deleting the copy constructor and copy assignment. I am not adding a reference-count bump. The new constructor means "takes it over", so the caller must not destroy the surface. A test should build one from an in-memory surface and check that width, height, ok() and at() agree. The Xvfb spawn call is only being reflowed.